On POSIX systems, joining parts hands the destination and temporary paths to a shell script that runs cat, sync and mv, so a child process replaces the destination. The join should only concatenate the parts. The program itself should put the finished image in place, so that no child ever replaces anything. Names that cat takes as-is should not be refused.

Today the POSIX SystemJoinCommand builds its argument vector with ComposeCatArguments("/bin/sh", parts, temporary, destination). It runs a constant script that joins the parts into the temporary file, flushes it, and moves it over the destination. The Windows side is being reworked the same way. Both joins now only concatenate into a temporary image, and the program does the placing. So the POSIX command becomes plain /bin/cat over the parts. Its output goes to the temporary image's outputDescriptor() as the child's third ChildCommand field, and it no longer gets paths to a temporary file or the destination. The signature takes a TemporaryImage instead of two strings, to match the shared declaration.

SystemJoinRefusal also needs a POSIX body. Windows refuses a name with '%' and paths that are too long. cat takes every name literally, and "--" keeps a leading dash a name. The image is placed relative to its folder's handle, so POSIX returns nullopt. The childThatCannotStart test swaps in /nonexistent/cat with the descriptor. Tests should pin that a failed or stopped join leaves the destination untouched.